The expand tool's CLI tests write to /dev/full by handing its path to a helper that opens output with create-and-truncate. If /dev/full is ever a plain file or missing, a test run would create or wipe it instead of failing. A tool that hangs would also stall the suite forever. Several behaviours have no test: the warning when CP932 lacks a character that only shows up early in a long run, override values that contain a later "=", and a reader that closes the pipe after much output rather than at once. Those gaps should be pinned down.

Today `failedWriteIsReported` and `loopTakesOnlyADecimalCount` call `ExpandProcess::run("/dev/full")`. That `run` takes an optional output path and opens it with O_WRONLY | O_CREAT | O_TRUNC, the same flags it uses for its own capture file. On a machine where /dev/full is not the real character device, the test would create or truncate something in /dev instead of failing. The old `wait` also blocks in `waitpid` with no limit, so one regression that makes the tool ignore a failed write or a closed pipe would hang the whole suite.

I'll drop the path argument from `run` so it only ever captures into its own file. Writing to the full device gets a helper of its own that stats /dev/full and throws unless it is a character device with rdev 1,7. It opens it O_WRONLY without O_CREAT. Waiting moves into a bounded `finish` that polls with WNOHANG, kills the child after enough rounds, and reports -2, as the `ExpandRun` comment will now say. I could check the device inside `run` when the path happens to be /dev/full, but a named helper keeps `run` simple and makes the intent obvious where it is called. In this file the two callers just switch to the new helper and keep their expectations: exit code 2 with the count message, and exit code 1 with "No space left on device".

For CP932 I want the lossy warning covered where it is easy to get wrong: a bad byte in the first pass only, with later output ranges that convert cleanly. The input sets Loop=300 and an arrangement value of \x85\x40. That byte pair is read as U+FFFD, which CP932 cannot give back, so it comes out as "?". The expected output is "1?" followed by 2 through 300 on CRLF lines. Standard error must carry "characters that CP932 lacks were written as \"?\"" while the exit code stays 0. That means `Case` needs an `err` field that defaults to empty, and the loop compares against it instead of a literal "".

The override table gets two edge cases next to the existing `Edit.Origin=B,N` row. "Edit.Origin=B=N" splits at the first "=", so the value holds the later one and shapes the output as "x,y=1\r\n=2". "Edit.Origin.=B" names a key "Origin.", which is not one the tool reads, so the output stays the default.

`closedPipeEndsQuietly` currently reads only 100 bytes, so the reader leaves before the CP932 thread has handed over more than one range. I'll also run it with 1 << 20 bytes, which the output of the Loop=2000000 input easily exceeds, in both encodings, under a SCOPED_TRACE. I'll compute the expected whole output once. I'll use EXPECT_TRUE on the string comparison so a failure doesn't dump a megabyte into the log. Exit code 0 and empty stderr still have to hold in every case.

In `fileSizeLimitIsAWriteErrorNotASignal` the child sends stderr to /dev/null. I'll send it to a file in the test directory instead, so the test stops opening a device path and what the tool says there is kept. Probably it should then be checked against the expected write-error message, which I still need to confirm where the parent inspects the result.